The randomized schedule runner puts the target board alone on the virtual bus, so it never checks that the tool picks the right device when others are present. On real machines a keyboard or a second DFU board is often attached. We need schedules that sometimes list a non-DFU device first and sometimes place an idle second board before or after the target. The run must then confirm that nothing touched that other board: its flash is unchanged and it received no DFU requests. Each schedule's description should say which of these arrangements it uses, so a failing seed can be reproduced from its text.

Today runSchedule creates a vboard::Bus, adds a single board with the schedule's profile and timeScale 0.0, optionally fills its flash, and runs the upload, download or erase with whatever faults drawSchedule chose. Device selection is never exercised, because the only device on the bus is the right one. A bug that opens the first device it finds, or that sends a request to the wrong board during recovery after a fault, would go unnoticed.

I want the arrangement to be part of the seeded schedule, so it stays reproducible. In drawSchedule I draw foreignFirst with rng.chance(20). I draw the bystander position from rng.below(10): values below 2 give Before, below 4 give After, and the rest give None. Both draws come right after erasedFlash. That shifts the random stream for every later draw, so an existing seed will now produce a different schedule. That is acceptable, but it is worth knowing. Schedule gets the bool and a small enum next to erasedFlash. describe() appends ", keyboard first" and the bystander position, so a logged seed reads completely.

In runSchedule the order of adding devices decides enumeration. The foreign device goes first. The Before bystander goes next, then the target, then the After bystander. The bystander uses default BoardOptions, which the comment calls an instant F1. I fill its flash with a pattern seeded by seed + 1 so it differs from the target's pattern, and I snapshot the flash. Then I reset its counters so that setup itself does not count as traffic. I keep this separate from fault injection. Faults stay on the target, since the point is to see whether the tool's recovery wanders onto the neighbour.

After the operation-specific checks, two requirements apply. The bystander's flash must equal the snapshot, and matchingRequests(*bystander, Request::Any) must be zero. Zero requests is the stronger check. A stray GETSTATUS would not change flash, but it still shows the tool talked to the wrong device. I still need to check that matchingRequests counts everything the board sees, including requests issued by re-enumeration after a reset. The existing tail check, that a surviving board serves the next command, should keep targeting the right board. I should look at whether it also needs the bystander present, since the bus is unchanged.